The simulator needs a way for a write to one object to restore other scalar objects to their factory values. Deleting a guest VLAN, by writing 2 to its control object, should blank the name and zero the member-port octets. The control object should then read back 1. Today the only reset action erases a whole subtree, which wipes scalars instead of restoring them. Agents testing delete flows then see leftovers or missing instances.

Today afterCommit handles SimAction::ClearTable by splitting trigger.target on commas and calling m_store.eraseBelow on each prefix. That fits tables, whose rows should vanish. It is wrong for scalars like a guest VLAN's name and port list. Those instances must stay present and only go back to their defaults, so erasing them makes later gets fail. I'm adding a ResetValues action that shares ClearTable's comma-split loop. For each target it looks up the object with m_store.objectFor, which also gives the suffix. It then puts m_store.initialValue(*info->def, suffix, false) back at that OID. If no object matches, the target is skipped quietly. Reusing the existing initial-value logic keeps the factory defaults in one place and avoids hardcoding them in a trigger. The ClearTable comment should now say it takes multiple prefixes.

The guest VLAN definition data probably still needs its delete trigger wired to this action, so that needs a look. The test should set the name and an 8-byte port list and read the name back. Then it writes 2 to the control object and checks three things: the name is empty, the ports are eight zero bytes, and the control reads 1.